Today the metrics endpoint can only be set through the MetricsListen key in the settings file. A single run, such as a scripted command-mode run, cannot choose a different port, choose an address, or turn the endpoint off. I want a `--metrics [ADDRESS:]PORT` switch (also `--metrics=...`) that overrides that key for the run. An empty value turns metrics off. A bad or missing value should be reported at startup as a usage error, not ignored.

The command-line header describes a CommandLine with three actions: Start, ShowHelp and ShowVersion. It carries startup options, the target file and ngExit, and it has no field for a metrics listen address. There is also no action for a malformed command line, so parseCommandLine has no means of rejecting input. I will add an optional metricsListen field, where nullopt means "not given, use MetricsListen" and "" means off. I will also add a BadUsage action with an error string. The runner prints that error followed by usageText() to stderr and exits with status 2, the same early path that help and version already use. I use a separate action rather than a warning after the window opens, because a scripted run needs a nonzero status before any window appears.

The parser takes the next argument whatever it is, including "" and "-R", and it does not clear a pending -O. A value like "list.txt" or "-R" is still stored but marks the run BadUsage. A trailing --metrics with nothing after it is BadUsage as well. Matching is case-insensitive, which fits -H and -R, though --ng-exit is matched exactly. Validation should reuse parseListenAddress so that the parser and the server agree. On the program side, the override replaces prefs.MetricsListen when the server is started. Tests should pin down the nullopt/"" distinction, `=` splitting, an IPv6 value in brackets, hostnames being rejected, -O still waiting for its file across --metrics, and the usage line.